The one-entry memo that lets siblings in a long slot reuse the last measured card shape records whether the brick has a parent alongside the parent's type. That extra state is redundant and should go, with cache hits and misses unchanged.

Today `StageView::measure` returns the remembered shape only when four things hold: a shape is stored, the brick's btype matches, presence of a parent matches `has_parent`, and `parent_btype` matches. But `parent_btype` is already an empty string_view when the brick has no parent, which is the page's own card. So the parent-type comparison already separates the page's card from a child, as long as no real parent carries an empty btype. That probably holds for catalogue bricks, but it still needs a check before I rely on it. If it holds, the bool is dead weight, and it is one more field to keep in step.

I'll drop `has_parent` from `LastShape` in the header. I'll also reword its comment to say the parent's type is empty for the page's card, and shorten the aggregate in the `remembered` lambda to btype, parent type and shape pointer. The condition in `measure` loses its middle term. A test should pin down three things. A top-level card and a nested card of the same type still get their own shapes. Consecutive siblings of one type under one parent still reuse the remembered shape. A brick whose type is missing from the catalogue is never remembered.